When the server closes a connection, the client reports the error as "LAN_ERROR 00000000". That is the text for transport error code 0, which does not exist, because a peer close has no error code of its own. Users see it when a login is refused, after a logout, when a malformed stream is dropped, and in the connection-lost report. It reads like an unknown failure. The report should say in plain words that the server closed the connection. A local close must keep its interrupted-call text, and real socket errors must keep their coded texts.

Right now TSarvelTCPConnection::DoRead has two outcomes when a read stops. If closed_ is set, the wake-up came from our own Close and the error is WSAErrorText(kWsaEintr). Otherwise the error is WSAErrorText(n < 0 ? WSAErrorFromErrno(err) : 0). A clean end of stream therefore goes through the code table with 0, which formats as "LAN_ERROR 00000000". The comment there says code 0 is used so a stale code never leaks in. That reasoning holds, but the text it produces means nothing to a user. The test double MemoryConnection even hard-codes the same string for a short read.

I'll split the non-Close branch in two. When n < 0 it keeps the errno mapping. When the peer closed, it sets a worded message, a new constant kTransportPeerClosed next to the other transport texts, "Сервер закрыл соединение". I could add a code-0 row to kTransportErrorTexts instead. But then WSAErrorText(0) would pretend 0 is a real code, and any other caller that passes 0 would silently get "server closed". A named constant keeps the meaning where the peer close is detected. Our own Close still takes the first branch, so the interrupted-call text stays as it is.

Every test that compares against WSAErrorText(0) or the literal code-0 string has to switch to the constant. In this server test that means the refused-login drop, logout, the malformed-stream drop, the kPeerClosed fault expectation and ClosedByServer. The client end-to-end, packet I/O and event-drop tests need the same change, and MemoryConnection should produce the new text. The TCP connection test should pin the exact Russian wording after a real peer close, while BytesReceived still counts the bytes that arrived. The cross-thread Close test should still expect "Прерванный вызов функции", so the two close paths stay distinct. I should also look for any other callers that still match on the old code-0 text.